When the tray's context menu is open and the account list changes underneath it, clicking an account item such as Re-login, Remove or a tray-account toggle acts on whichever account now occupies that row. This can hit the wrong account, for example removing a different account than the one the user picked. Each of these menu commands should act on the account it was shown for. If that account is gone by the time the click arrives, it should act on nothing.

Right now build_context_menu gives each account's Re-login, Remove and tray-toggle commands an identifier that is just a block base plus the row index. When a command runs, the handler looks the account up by that index in the current state. The only guard is that an index past the end is ignored. The tray toggle is worse: it passes command.index straight to toggled_tray_accounts. So if the list reorders or shrinks while the menu is open, a click resolves to whatever account sits at that row now.

I want the menu model to remember which account each command was built for. MenuEntry gets an account_id string, filled in by a small helper when building account commands. The non-account commands leave it empty. I also need a recursive lookup, entry_account, that walks the entries and their submenus and returns the account id for a command id, or empty if none is found. Whatever dispatches the click can probably call this on the entries it built and pass the result into apply_command_id. That side then resolves the account by id, falls back to the row only when no id is given, and reports the account as gone otherwise. I'm keeping the numeric command ids as they are rather than encoding the account some other way, so decode_command and the block layout stay untouched.

For tests, the Re-login, Remove and tray entries should carry the account's id. entry_account should find an id nested in a submenu and return empty for an unknown id or a command without an account. The dispatch call sites still need a look to make sure they hold onto the entries they built and pass them through.